Every export writes the parts list its own way, and each one spells out the column headings and the total row separately. They can drift apart. All exports, and the window, should share one set of column names. They should also share one way of laying out a row and the total line, with the "N parts not priced" note in the same place.

Today the header declares PartsList and partsListOf, which return the rows in catalogue order with their formatted cells and the total. Nothing says which columns an export writes, in what order, or how the total row reads. So each writer probably hard-codes "Category", "Part" and the rest, and builds its own total line. I want that decided once, next to PartsList. I'll add a constexpr array of the five column names and a function that gives a row's cells in that order as string_views into the row. I'll also add one that builds the total row: "Total", the not-priced note (empty when everything is priced), two empty cells, then the formatted total. The total cells are owned strings because the note and the total are computed. Views into temporaries would dangle.

The note comes from notPricedNote and the amount from formatTotal with the list's format, so the total row matches what partsListOf already formats. Each export writer still needs a look so it can be switched over to these. A test should pin the column order and the position of the note and total in the total row. It should also check that the note is empty when every part is priced.